The test where a failed SETUP is reported and the next SETUP still goes out is flaky. It sometimes checks the server's recorded methods before the scripted server has read the client's last request. It should pass reliably without weakening what it checks.

In AFailedSetupIsReportedAndTheNextSetupStillGoesOut, the test checks that exactly one error was reported, with the "454 Session Not Found" text for the "video/H264" subsession. It then builds the method list from the ScriptedServer through Methods(server) and asserts there are at least three entries, with the second one being "SETUP". The error comes from the client side. The server runs on its own thread, so the client can finish and report before the server thread has consumed the final request. The ASSERT_GE on methods.size() then races.

I want to wait for the server rather than loosen the assertion. Before reading the methods, I'll poll server.Requests().size() until it reaches at least 3, using the existing PollFor helper with a generous 5s bound. The existing assertions stay exactly as they are, so a genuine failure still shows up once the timeout passes. A short comment will say why the wait is there.